When the AI service writes an error into a streamed answer, the chat shows it raw, still JSON-escaped. Quotes appear as \", line breaks as \n, backslashes doubled and accented letters as \u escapes. The error should show as readable text, decoded the way the rest of the answer is, both in the view and in stored history.

In handleTextChunk, a chunk that starts with kErrorPrefix goes straight to handleErrorMessage unchanged. The comment there assumes the channel's own texts are never JSON. That holds for errors raised locally, but an error the service writes into the answer arrives inside the answer's JSON string, so escapes like \" and \u00e9 reach the message as-is. I'll decode these wire chunks with m_answerDecoder and then flush it, so nothing stays held once the error ends the answer. Chunks that don't come from the wire keep passing through untouched, gated on fromWire. Decoding every chunk would wrongly unescape text that was never JSON.

The existing test streams "❌ Error: quota" after a partial answer. That string has no escapes, so it can't catch the bug. I'll make the error carry an escaped quote, a newline, a doubled backslash and a \u sequence. The test then asserts that both the stored and displayed last message show the decoded text with status finished_with_error.